Validation errors for entries in a game's "files" list point one column too early whenever the offending value or key is not the first item in its array or object. They land on the space before the token, not on the token itself. The first item is reported correctly. Every reported line and column should point at the first character of the offending token, so editors and users jump to the right spot.

In the test where a game gets "files": ["../secret.txt", "/etc/passwd", "a\\b"], the first path is reported at column 31, which is its opening quote. The second path is reported at column 47 and the third at 62. Counting along the line, both of those columns hold the space after a comma; the quotes are at 48 and 63. The hash-mismatch case does the same thing: it reports column 70, which is the space before the "sha256" key, whose quote is at 71. So positions are right for a token that directly follows a bracket or brace, and one short for a token that follows ", ". The parser probably records the location before it skips the whitespace after a separator. Items that sit right after "[" or "{" have no gap, so the first item comes out right.

The fix belongs where the parser records positions: skip the whitespace first, then take the location. Adding one to each error message would be wrong, because it would shift the first-item case and any input with different spacing. Other error paths that report positions after a comma probably change the same way, so other expectations may need updating too. The tests should fix the exact columns of the second and third array elements and of an object key that follows ", ", and keep column 31 for the first element to show that tokens right after a bracket are unchanged.